Every part of the program that needs the per-user program folder looks it up again from scratch: it asks for the data location, checks or makes the folders and reads the user name. The folder should be found once per run and reused, while failure messages stay as they are now.

Right now strFunGetMainDirPath does the whole lookup on every call. It asks QStandardPaths for GenericDataLocation, makes that location if it is missing, creates Veltra-BR5 and then the user folder named by strFunReplacePolishLetters(strFunGetUserName()). bFunCheckFilesDir calls it once per `dir` row, once more before the file rows and once per file row, and the update download, the description-template folders and setting aside the working copy call it as well. That repeats filesystem work, and if USER changed mid-run the result could differ between calls. I want the lookup to happen once and be remembered. The logging and Polish message text stay in this header's msg convention.

I will move the user-name helpers and a raw lookup into a separate folders unit. The lookup returns a result carrying the path, or the errno, the folder that failed and whether no data location was found. It makes directories with ::mkdir instead of bFunCreateDir, because bFunCreateDir writes msg and logs. strFunGetMainDirPath keeps its current messages but builds them from that result. A new cached accessor returns the remembered folder. When it has none, it falls back to strFunGetMainDirPath so a failure still produces the message. Only a successful lookup is cached, so a later call can retry, and there is a reset for tests. The callers listed above switch to the cached accessor. The k*FileName constants leave this header, and where they now live, probably the folders header this one includes, still needs a look. Tests should check three things: the cached value survives a changed USER until the reset, failures are not cached, and the message text is unchanged.